The dump relay, the render job code, the master gate and the config loader all take a full node window just to write log lines. Because of that, none of them can run or be tested without the GUI window class being built and linked. They should depend only on the ability to log a line. A test, or a future headless node, could then hand them any log sink. What they log and when they log it must stay the same.

Today DumpRelay's deleteDumpFile, purgeDumpFiles, relayDumpFiles and reportCutDumps each take a NodeWindow*. The header includes core/NodeWindow.h. From what I can see, the only thing these functions do with the pointer is call window->log with a String, as in "Removed file: " and "Closing master connection: ". The same holds for closeMaster, relayWhileBothConnected, logHeldBackRefusals, receiveJob, prepareCommand and finishJob through RenderJobContext::window, for MasterGate's stored pointer, and for loadNodeConfig. Tying all of these to the whole window class drags GUI headers into worker code. It also means a test of the relay has to build a real window.

I will switch every one of these parameters and members to a LogTarget*, declared in core/LogTarget.h, and include that header instead of NodeWindow.h. I am keeping the parameter name `window` to keep the change small, even though the name is now a little loose. I prefer a narrow interface over a templated log callback or a std::function. A plain pointer fits the existing calling convention, and the pointer can be stored in MasterGate and RenderJobContext without changing either one's lifetime rules.

Some things still need a look. NodeWindow must implement LogTarget so that current callers keep converting implicitly. LogTarget's log must take the same String argument, and it must keep whatever thread-safety the workers rely on. Any file that used NodeWindow.h only transitively now needs its own include.

A test should drive relayDumpFiles and purgeDumpFiles against a recording LogTarget. It should check that the logged lines come out in the same order and with the same text as before.